Listing a large tree reads the full facts (size, write time, attributes) of every file, device and other non-directory entry, even when a run only selects by name. That costs a system call per entry for information that is never used. A run should read those facts only for the entries it actually needs them for. For example, a name-only selection should read nothing, and size, date or long-format runs should read only entries whose names match the mask.

Today ListTree walks the whole directory tree and describes every entry before the panel is built, so each item carries its size, write time and attributes. The walker describes directories, links and entries of unknown type because they may lead further, and it describes plain files too, though nothing looks at them unless a size, date or time criterion, a read-only or compressed attribute, or the long format asks. I want to add NamesOnly to ListingRequest. When it is set, the walk records names and types alone for files, devices and the like, and their items get size and time 0, writable and not compressed. ListTree gains an optional WalkedTree out-parameter so the walk is kept. Keeping it avoids walking again or reopening by path.

Then DescribeListed reads the facts of the entries that were left undescribed, optionally only those whose names match a mask, into their items in place. An entry that disappeared in between must not be shown as a zero-size file, so it is marked in a per-item gone vector. An entry that cannot be described is marked the same way and also gets a message that counts in problems. A directory that cannot be reopened gets one message, not one per entry. The messages should come out in tree order even though description may run in parallel. Tests should pin down several cases: a name-only run describes nothing, only masked items get facts, a vanished file is marked gone without a message, and -l with --selected describes every item.